The base keeps SQLite's full-text index and, on top of it, a set of stored ranking lists. Together they make the file larger than it needs to be. I want the base to carry its own compact word index and no longer depend on FTS5 at query time. Searches must still return exactly SQLite's hit sets in the order bm25() gives. The tests have to prove the following, because a silent tokenizing or encoding difference would change results for readers. The index's words and per-document counts match what SQLite's tokenizer produces for the same texts. Every stored list reads back intact. A damaged or missing part is reported as error 2002 and is not read wrongly.

Today the ranking tests assume the old layout. EveryQueryGivesThePlainRankingsOrder counts the queries whose single word has a non-empty `ranked` list in `rankData().term(...)` and requires at least four of them, to show that stored lists were actually read. ScoresAreBm25sOwnBits passes a raw FTS expression to `score(expr, {})`. PackedIds checks a 19-bit packing of ids through `packIds`/`packedId`. The damage cases corrupt or drop `rank_term`. Once the base stores its own index of words, each with a document count and a postings list, in place of the FTS table and `rank_term`, all of these point at things that no longer exist.

The main risk in replacing FTS5 is that our words drift from SQLite's. The words must be the same tokens, folded the same way, with the same body and title counts per document. Otherwise hit sets and bm25 scores quietly differ. So I want a test that builds, beside the base, a reference index of SQLite's from the same texts with `referenceindex::write`. It then reads that index through an `fts5vocab` instance table, skipping the `grp` column and splitting counts into title and body. It also decodes our own index, which has a `text_word` row per term and either an inline blob or an integer that points into the concatenated `text_posting` pieces, high 32 bits for the offset and low 32 for the length. The test compares the two maps as wholes and term by term, so that a failure names the word at fault. Comparing against a reference index is better than the old approach of running `fts5vocab` on the base itself, because the base will no longer hold `text_fts`.

The texts need to reach the awkward corners of tokenizing. That means typographic and plain apostrophes, precomposed and decomposed accents, digits with ordinals and decimals, compatibility characters such as ½, ², circled and Roman numerals, ligatures like œ, æ, ß, ﬁ, ﬂ, Greek, Cyrillic, CJK and Arabic, hyphenated words, and repeated words, so that counts above one are checked. A floor on the number of terms guards against two empty maps comparing equal. The same comparison also runs on the synthetic corpus.

Postings get their own round-trip test in place of the packed-id one. It covers the first and last possible ids (0 and 524287), a count of 70000, title counts, and a long dense list with one jump far past the mean gap, which exercises the escape for an overlong quotient. Decoding must also refuse input it cannot trust: a document count 64 higher than what was written, the list cut to half its bytes, and 64 bytes of 0xFF. It must never read past the length it is given.

The scoring test should now hand `score` the parsed `SearchQuery` and the filter, since scoring no longer goes through an FTS expression. The `frequentOnes` assertion goes away because there is no separate ranked list left to prove was read. `ReopeningAnotherBaseDropsTheRankingData` stays as it is.

The damage cases move to the new tables. They cover a two-byte postings blob, a blob of a zero byte followed by 0xFF bytes, an emptied `text_posting`, an integer pointer whose length part is zero, and a missing `text_tokens` key in `meta`. Each of these should raise 2002 on a query that touches it, while the existing `rank_doc` cases stay.